The status bar's ground-plane button is only a placeholder. It is disabled, and its clearance field and cutout button never appear. The layer switches also have no quick way to explain themselves. The ground plane should become a working control whose extra fields appear while it is switched on, and a "?" button beside the layer switches should open the layer help.

At the moment TStatusPanels holds groundPlane_ as a plain checkable QToolButton labelled "GND". It is disabled, and a comment says its clearance field and cutout button stay hidden until it is switched on. Those fields have nowhere to live in a single tool button. So I'm replacing it with a dedicated TGroundPlaneControls widget built from the language. The widget owns the button, the clearance field and the cutout button, and it shows the extras only while the button is down. The header only needs a forward declaration. A groundPlane() accessor lets the main window wire it to the editor.

For the layer help I'm adding a layerInfo_ QToolButton, named "SB_LayerInfo" with text "?". It spans both rows of the layer grid in column 5. Its hint comes from the "layer.info" command entry via findCommand. Clicks go through a layerInfoClicked std::function, which is checked for emptiness first, the same way the existing visibility and board-size callbacks work. The main window still has to assign that callback, probably to open a help topic. A test should check that the button exists under its object name and that clicking it fires the callback. It should also check that the ground-plane extras stay hidden until the button is checked.